Reading a drawing, binary or DXF, does extra work at the end. Every object in the freshly read database is looked at again only to find the groups, whose members must be checked against what the file actually holds. On large drawings this pass costs time that should go only to the groups. Opening should do no more than it needs. The report of left-out members should still come out group by group in handle order. The binary path should be shown, like DXF, to leave out a member the file names but does not hold.

Today `takeOver` calls `dropUnheldGroupMembers`, which asks the filled database for all object ids and casts each one to `AcDbGroup` just to find the few groups. The readers already create every object one at a time. The DXF reader's `add` and the binary `Reader::readObject` both have the object and its id in hand, so that is the cheap place to note which objects are groups. I'll keep a vector of group ids in each reader. `takeOver` and `dropUnheldGroupMembers` then take that vector instead of walking the whole database. The DXF reader needs `db_dictionary.h` for the `AcDbGroup` cast, and so does the binary reader.

The members can only be checked once every object is there, so the check still runs at hand-over and not while reading. The printed counts per group should come out in handle order. Readers may meet groups in any order, so I'll sort the vector by handle value first. That keeps the order reproducible without relying on how getAllObjectIds happened to order things, and it needs `<algorithm>`. While in `readObject`, I can also stop allocating a fresh byte vector per object by reusing one buffer on the reader and taking the bytes back from the object filer afterwards. The benchmark should read each file once untimed first, so the first measured side doesn't pay alone for fresh memory.

The DXF path already has a test for unheld members; the binary path needs one. I'll save a drawing holding a group, then patch its bytes in place. In the group's compact member items, I'll swap the first member's one-byte handle for the handseed, which no object has (asserting it fits in one byte). After reopening, the group should hold exactly one member, line2.